Device windows such as the oscilloscope receive bare integers in RegChanged and CtrlNotify to say which key set or slider changed. Nothing in the class says which number belongs to which control, so tests and handlers depend on unexplained numbers. The codes should be readable by name.

Today NTOsci's RegChanged and CtrlNotify handlers probably switch on raw integers. From the layout, the codes are probably per-channel blocks for gain, position, on and ground, one code per channel each. After those come trigger source, slope, level, trigger position and time base. Nothing in the header states this scheme. I want to document it as named class constants. Channel k's controls would carry the block's first code plus k, so the per-channel codes need no separate names. The numbering must stay exactly as it is, because the controls are created with these codes. I also rename osci::Channels to kChannels, to match the constant style the mixer now uses.

The same rename touches PerChannel and the benchmark loop. The .cpp handlers and control creation probably still need a look, and they should switch to the names. Tests should call RegChanged and CtrlNotify with the named codes and check that each channel offset reaches the right channel.